The test sources and several library files do not match the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Some wrapped declarations would now fit on one line but are still split. This makes a formatter check noisy and leaves unrelated reformatting in later edits. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that reviews only show real changes.

Right now the display-table and stretched-preview tests fill their sample images with one-line `if (depth == …) … else …` statements. That happens both in the loop that builds `all` and in the `put` lambda. The colour fill packs a nested ternary and the `(full + 1) / 256` scaling into one wrapped call. The `clippedSite` initialiser is one long line inside deeply nested loops, and it is probably past the 100-column limit the rest of the code seems to follow. Other files show the same drift in both directions. Some statements are too long and need wrapping, like the `QualityFile::append` condition and the `rawImage` assignment in the capture test. Some wrapped signatures now fit on one line, like `copyRows` and `framePattern`.

The cause is formatting that was never brought in line with the formatter, not a logic fault. So the fix is to take the formatter's output as it is. I will not hand-tune each spot or add suppression comments around the awkward expressions. The formatter puts each if/else branch on its own line. It lays the nested ternary out with aligned `?` and `:` arms, which makes the three colour values (200, 40, 100) easier to read. It moves the `clippedSite` expression onto a continuation line.

The main edge case is meaning. Re-indenting the nested ternary must not change how it groups. The whole conditional stays inside its parentheses, and only that result is multiplied by `(full + 1)` and divided by 256. So red, green and blue sites keep the same values at every depth. The if/else branches keep the same bodies, only split across lines. None of this should change the preview pixels, the clipped-site check or any recorded samples. Because the same settings apply across the tree, every file the formatter touches has to be reformatted together, not just this test file.

There is no new behaviour for a test to pin down. The existing parameterised tests, `DisplayTable` and `StretchedPreview`, plus the capture test, should pass exactly as before. That shows the sample data they build is unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.